Running `save_spectra` with no file name currently saves nothing and only prints a debug note. It should save the spectra like any other call, with files named by the position tag alone and placed in the current working folder. Scripts that leave out the name should still get their output.

Right now the SAVE_SPECTRA branch in `execViewCmd` checks `cmd.arg(0).isEmpty()`. When the name is empty it writes a qDebug message and skips `spectrumView->saveData`. The existing test pins that down: the folder listing is the same before and after a bare `save_spectra`, and the command still returns 70. This is deliberate silence. It is not a crash, but it throws away a save the user asked for. I'll drop the guard and pass the empty text straight to `saveData`, so the files come out as "-3-4-…-T.dat" relative to the working folder. That also lets the `QDebug` include go. `filesOfPattern` is meant to treat an empty folder text as the working folder, with names kept relative, so the empty-prefix path should stay consistent. That still needs a check against its implementation.

The test needs care because it depends on the current directory. I'll switch into a fresh QTemporaryDir, run the command, and restore the old path before any comparison. That way a failed assertion can't leave the process in the wrong folder. Then I'll assert the return is still 70 and that exactly one file matches "-3-4-*-T.dat" there.